The animator scenario test no longer builds. The editor state's sheet view offset, and the animator's figure-fitting function, now use the toolkit's own point, rectangle and picture types instead of Qt's. The test still compares the offset directly against QPoint and calls figureAt with a QImage and a QPoint. The scenario that cuts a three-frame animation and watches it play needs to compile again and check the same things it checked before: where the sheet view starts, where it lies after a drag, and the rectangle fitted around a figure on a double-click.

This scenario test checks `window->editor().state().sheetViewOffset` against `QPoint(350, 0)` and against the drag offset. It also computes the expected fitted frame with `figureAt(sheet.picture, onFigure)`, which takes a QImage and a QPoint and returns a QRect. Once `sheetViewOffset` becomes a toolkit `Point`, and `figureAt` takes a `Picture` and a `Point` and returns a toolkit rectangle, both kinds of check stop compiling. There is no implicit conversion between the two type families, and probably no `operator==` between a toolkit point and a QPoint. The other tests are being adapted the same way, using `toQt`/`fromQt` from `toolkit/toolkittypes.h`.

I keep the test in Qt terms, since the sheet, the cells, `shownAt` and `frameRect` all work with QPoint, QRect and QImage. I convert only at the edges. The offset is wrapped in `toQt` before it is compared. For the fit, I convert `sheet.picture` and `onFigure` with `fromQt`, call `figureAt`, and bring the result back with `toQt` before `.adjusted(-1, -1, 1, 1)`. The editing tests add small local wrappers that do this conversion. For a single call here, doing it inline is simpler than a helper, and it keeps the scenario readable. I could compare the values on the toolkit side instead, but that would mean converting `offset`, which comes from QRect arithmetic, and would spread the toolkit types through code that otherwise never needs them.

The conversions have to keep the values exactly as they are, with no change in sign or orientation. Otherwise the `(350, 0)` start and the dragged offset would no longer match. The picture round trip also has to keep the pixels intact, so that the fitted rectangle equals the figure's bounds with one pixel of margin. Besides these conversions, I only need to add the include. The assertions themselves, covering where the sheet sits, what shows after the drag, and the fitted frame with its key pixel, stay the same and remain the real check.